The rate maintenance window reaches the rate store and the message box through global singletons. That hides what it depends on and makes it hard to give it a test store or a scripted message box. The window should get both from whoever creates it, as the interest sheet window is also meant to.

Today RateWindow's Form_Load calls the free function StoreReport::openShared. Command1_Click dereferences RateStore::shared() and shows every warning and question through MessageBox::current(). A test therefore cannot swap in a fake store, or a message box that answers "Do you want to Save" on its own. I want the constructor to take a SharedRates and a MessageBox by reference and keep them. The window will also hold its own StoreReport built from the same two, so StoreReport has to become a class rather than a namespace. I am choosing constructor injection over adding setters on the existing singletons because a reference member cannot be left unset and cannot be forgotten.

StoreReport is declared from its own header, so I include storereport.h. SharedRates and MessageBox only need forward declarations. The comment in Command1_Click should explain why rates->count() is reached only after scan returns rows: scan returns rows only when there is a store to write to. Every caller that creates the window has to pass the two objects now, and the sheet window needs the same treatment. A test should build the window with a fake store and a scripted message box. It should check that a duplicate year, or a "no" answer, brings up the matching message and empties the boxes.